The spreadsheet test support keeps its own way of printing a VARIANT for assertions. Other test suites have their own copies of helpers that do the same work, such as early-bound text getters and element-size tables. These copies drift apart. We want one shared rendering of variants used by every test suite, so that expectations read the same everywhere. Spreadsheet tests should then expect the shared form.

Right now `show` in the spreadsheet testing_support namespace is a hand-written switch. It prints "EMPTY", "I2 n", "I4 n", "R8" at %.17g, "BSTR text", "BOOL true/false", "ERROR 0x%08X", "DISPATCH", and "vt n" for anything else. I am moving the rendering into a shared test header, tests/support/show_variant.h, and having `show` forward to `kn::test::show_variant`. I am keeping `show` as a thin wrapper so the existing callers in the spreadsheet tests keep compiling. The obvious alternative is to keep this switch and teach it more types, but then every suite would grow its own copy again. The same kind of duplication is being removed elsewhere: the per-suite `text` getters and the element-size switch.

The shared renderer spells an empty variant "empty", not "EMPTY". Every expectation that names an empty cell must be updated in the sheet-object tests and the workbook adapter tests. I should probably also check that other forms still match, such as "R8 0.5", "BSTR x", "BOOL true" and "ERROR 0x800A07FA". The existing R8, BSTR, BOOL and ERROR cases will pin that down. The "DISPATCH" and fallback spellings probably need a look too, in case a test relies on them.